The menu strip only understands command numbers and converts them to toolkit identifiers itself, so it depends on the command-id header. We want it to work purely with toolkit item ids. We also want callers to be able to find which menu holds an item and to reach that menu's title button, for example to place popups or drive tests.

Today FindMenuOf, Enable and IsEnabled take a command number. Each one calls Command::ToToolkitId before it asks a wxMenu. That ties the strip to CommandIds.h. A table-driven command layer is now taking over building the menus, and it probably already holds toolkit ids, so converting again inside the strip is a poor fit. I'll rename the parameters to itemId and pass the id straight to FindItem, Enable and IsEnabled. That lets the CommandIds.h include go. Every caller of Enable, IsEnabled and FindMenuOf still needs checking, because any that pass raw command numbers must convert first.

Rather than keep a second loop, I'll add MenuIndexOf, which returns the position or -1, and write FindMenuOf on top of it. Title(index) exposes the title button. It uses at(), so a bad index throws instead of reading out of bounds. Tests should pin down three things: an unknown id gives -1 and nullptr, Enable on it does nothing, and IsEnabled on it returns false.